Each window wraps its event handlers through the shared boundary by spelling out a fully qualified name, like "frmping.RtfAnalysis_SelChange", at every connection. Forms should register handlers under their own name once, so prefixes cannot drift or be mistyped and logged names stay consistent.

Right now frmping's constructor connects RichTextBox::SelChange to a lambda. That lambda calls EventBoundary::run with the literal "frmping.RtfAnalysis_SelChange" and forwards to RtfAnalysis_SelChange. Other windows do the same thing in slightly different ways. frmknowDot has a private handle() that adds a MsgBox error reporter. xp_canvas has a file-local template that prepends "xp_canvas.". FrmViewPaper builds the string inline. The form prefix is repeated in every string, and any per-form error reaction is bolted on separately. Moving to a per-form mHandlers member (frmknowDot builds one from its name and the error callback) puts the prefix and the reaction in one place.

Here I only replace the call with mHandlers.run("RtfAnalysis_SelChange", ...) and drop the EventBoundary include. I still need to check that frmping's controls or header declares mHandlers with the name "frmping". Otherwise the logged procedure name changes. A test should emit SelChange, make RtfAnalysis_SelChange fail, and confirm the failure is logged under "frmping.RtfAnalysis_SelChange" and does not escape the slot.